Parking and recall journals today carry whole sets of counter values, before and after, and a start after a cut-short park or recall writes those values straight back into media row 1. The journal files sit in the data directory, where other PCs in the shop can write, so a stale, damaged or foreign file can set this till's counters. A restart also cannot tell whether the counters were already moved. Counters should change exactly once per move, by that move's own change, and never from what a journal file says. An interrupted park or recall must still end with the sale in exactly one place.

Today the header describes a single journal, STORAGE.PRK or STORAGE.RCL in the data directory. StorageJournal holds the name, the host, the staged path and two full StorageCounters snapshots, before and after. WriteStorageCounters sets all five counters in one update. Completing or undoing a move means writing one of the snapshots back. For a recall, a boolean sale_file_not_written records that no SALE.NEW existed at the start, so any SALE.NEW found later is treated as another sale. The park's copy to the local STORAGE folder happens in ParkOpenSale, before ParkSaleFile.

I see two faults, and they share a cause. The file is the only record of the move, and it lies where any PC of the shop can write. Whatever numbers it holds therefore become the counters. The second fault is that the counters are written in one step and the journal in another. After a crash between the two, the start cannot tell whether the move's effect is already in the counters. Restoring absolute snapshots also overwrites anything that moved the counters in the meantime.

An obvious fix would be to keep the file and check its numbers against the current counters. I don't think that holds up, because a file that looks plausible would still book. Instead the till keeps its own record of the journal in media.mdb, beside the counters. The record holds a StorageChange: the storage number moving from one value to another, plus the void and refund amounts. It also holds a booked flag, and booking the change and setting the flag happen in one commit through SetStorageBooked. The function does nothing when the record already agrees, and it decides its result by rereading the record rather than from the commit error, since a failed commit may still have landed. ApplyChange moves storage_num only when the counter still holds the from value. I use deltas because taking a move back should probably leave other activity alone. The file is still written, since the files are what the move actually shuffles. It is taken only when it names a storage host of this till and a marked temporary of that sale inside that host's STORAGE folder; NamesOwnStagedFile checks this. Even then it only moves that sale's files and never books anything.

The boolean for the recall's SALE.NEW gets replaced. While the change is booked, a SALE.NEW belongs to the recall if it begins with the text the recall wrote, because the sale grows only by lines added at the end. I store a mark of that file, its length and fingerprint, through SaleFileMark, and SetStorageBooked records it in the same commit. SaleFileBeginsAsMarked then tells a continued recall from an unrelated sale.

There is another edge case. A staged copy may be left in a storage folder that cannot be reached at the time. I record it as litter in media.mdb and remove it on a later start, in RemoveStagedLitter. The local STORAGE copy moves out of ParkOpenSale into the park itself, next to staging, so the header's order holds. The completion code has to change too: it follows the record first, takes the file only when it checks out, logs any other file as damaged and removes it when there is no record. Storage then carries on.

Tests should cover the following. A journal file with no record books nothing. A file that names a path outside the storage folder, or another sale's temporary, is rejected. Booking twice changes the counters once. A crash after booking but before SALE.NEW completes correctly. A SALE.NEW with lines appended is still recognised as the recall's, and one with different content is not. A storage number that has moved since the park is left alone.